Nothing done to a printer through the command line is kept in the printer's service record today, so its service history has gaps. Each command-line run should be kept as its own visit, marked as coming from the command line and tied to the printer's place.

Today ServiceSession hands View to Display and then goes straight to connecting. Connect opens the printer and Close ends it, possibly with a reset, but none of this leaves a trace in the record. The GUI side is getting the same treatment: the boot form begins a visit before it starts the link, and ShutDownLink ends the visit after Session.End. The terminal view needs a record to give out through Record(), so the constructor points View at the session's Record with KeepRecordIn and names the front-end as "command line".

I begin the visit in Connect, before Printer.Connect, so a printer that stays silent still counts as a visit. I end it in Close, after Printer.End, so the reset outcome falls inside the visit. I should check that a failed Connect still reaches Close, or the visit is left open. Run sets the printer place on Record from --simulator. Tests should confirm that one command gives exactly one begin and one end, and that a record problem turns ExitDone into ExitPrinterFailure.